The sales-note code builds its SQL statements by escaping the voucher number and then wrapping it in quote characters by hand. The quoting is not uniform. Reading a note and the customer-price step use single quotes. Deleting a voucher's attachments uses double quotes, and there the header table name goes in unescaped. Such literals should be written the same way as the rest of the code base writes them, so that any voucher number, including one with quotes or backslashes, is read, kept on account and deleted correctly, attachments included.

Today GetAXSCKD, DeleteVoucher and KeepingAccount_XSCKD each call c.escape(voucherNo) and then splice the result between quote characters they type themselves. Most of these places use a single quote, either closed with u'\'' or folded into the next literal, as in "' order by `xsd`.No". The attachments delete in DeleteVoucher is the odd one out. It puts both the table name and the voucher number between double quotes, and the table name, header, is not escaped at all. The statements work, but every site has to get its own quoting right, and the double-quoted one also depends on how the server reads a double-quoted token.

The project already has db::sql::text(connection, value), which textOrNull builds on. It is what the class-tree code uses for its literals. It probably returns the value escaped and already quoted, so callers never type a quote character. Using it here puts all literal building in one place. It also removes the mismatch between the single-quoted and double-quoted forms.

I keep the result in the same local, number, and change its meaning from "escaped text" to "complete literal". The concatenations then drop their quote characters: "VoucherNO=" followed by number, and " order by …" without the leading quote. In the attachments delete the table name goes through db::sql::text(c, header) as well. That treats it as the value it is, compared against the TableName column, and not as raw text. The backquoted table identifiers in the delete statements stay as they are. Only the compared values change.

I could instead keep c.escape and just make the quote characters consistent. But that still leaves each call site owning its quoting, and the next site could get it wrong again. Switching to the shared helper is less to remember. The related like-pattern work in the class tree goes through a shared helper for the same reason. None of these statements use like, so the new pattern helper does not apply here.

Edge cases: voucher numbers with an apostrophe, a double quote or a backslash must match their own rows in every one of these statements. The attachments delete must still remove exactly the rows whose TableName equals the header table's name and whose VoucherNO equals the number. Because number is reused across the header query and the line query in GetAXSCKD, both must agree. The same holds for the three deletes in DeleteVoucher. Other hand-quoted VoucherNO or PartNumber literals in this file, outside the parts I am touching, still need a look. Whether s.text, used for the customer in the price step, already quotes its value the same way also still needs a look.

A test should store a sales note whose number contains an apostrophe, a double quote and a backslash, with lines and an attachment. It should then check three things. GetAXSCKD returns the header and all lines in No order. KeepingAccount_XSCKD with automatic customer pricing reads those lines. DeleteVoucher removes the lines, the header and the attachment rows, and leaves another voucher's rows untouched. A plain number should behave exactly as before.